The Kit Audition window cannot really be used without a mouse. Every step cell in the 24-row grid is its own Tab stop, so getting past the grid means pressing Tab hundreds of times. There is no way to move around the grid with the arrow keys, Return does nothing useful, and Esc does not close the window. On top of that, what the kit commands report goes through the main window's Ui instead of appearing over this window. The window should be fully usable from the keyboard, and it should show its own status text.

Right now each StepCell sets Qt::TabFocus, so the focus chain runs through every cell of every slot. Space already toggles a cell, since that comes from QAbstractButton. The arrow keys mean nothing to a cell, though, and TfrmKitAudition has no keyPressEvent of its own. The kit commands run against the shared state's Ui, so their boxes and status text belong to the main window even while the user is working here.

I want the grid to hold a single Tab stop: the cell last worked on. Each cell gets Qt::ClickFocus, and the window remembers currentSlot_ and currentStep_. When a cell gains focus, it emits Focused and the window records it through TakeAsCurrent. That cell becomes the one that takes Tab focus, and the one it leaves goes back to click focus. The arrow keys stay with the cell, which emits MoveAsked(rows, steps), and the window's MoveFocus picks the neighbour.

A QGridLayout keyboard navigation inside the scroll area would have been another route, but the cell already knows its step and the window knows the slots in screen order, so a signal upward is simpler. The scroll area itself is set to NoFocus so it doesn't become a stray stop. A focused cell inside it scrolls itself into sight anyway.

For Return, all push buttons get autoDefault and Play becomes the default. That way a focused button is pressed and Return plays from anywhere else. Esc closes, through the window's own keyPressEvent. MoveFocus needs a rule at the grid's edges. I'll probably stop at the last row and step rather than wrap, but I still need to check that when the length or bar count changes, the remembered step can't point past the rebuilt cells. BuildCells has to clamp it.

The status line is a sunken QLabel under the grid. It gets an Ignored horizontal policy so a long path never widens the window, and a fixed height so it doesn't jump when empty. FitTheGrid now has to count its height plus one more layout spacing. A WindowUi wraps state_.ui with this window and that label, and state_.kitUi is pointed at its ForCommands so the kit commands speak through it. The Slot Overview window gets the same treatment, minus the status line: Return refreshes, Esc closes, and its Refresh runs through its own WindowUi. Its destructor must not touch the state.

Tests should pin down several things. The Tab order should visit the buttons and boxes and then exactly one cell. The arrows should move between rows and steps. Space should toggle the current cell. Return should play from a non-button widget and press a focused button. Esc should close. Status text should land in the window's own line.